When closing a file fails, for example when a network file system reports a write it could not complete, nobody finds out, because close gives no result. Results that matter are easy to drop without any warning from the compiler. I want close to report failure and the compiler to warn whenever an important result is ignored, so silent data loss cannot slip through.

Right now file_handle::close() returns void and calls ::close(fd_) without checking its result. Functions like open_existing, file_size and read_all return values that callers must use, yet nothing stops a call that throws the value away. I am making close() return bool. It returns true when there was no descriptor or when ::close succeeded, and it always resets fd_ to -1. I am also marking close(), open_existing, file_size, read_all and other result-bearing functions [[nodiscard]], such as dbf_table::append, store_memo and rename_file.

With [[nodiscard]] in place, every existing place that drops a result has to make a choice: check it, or cast it to void and say why. That covers the destructor and move assignment (writes were checked when made), roll_back, the failed fchmod and the rename in settle. An empty catch in append also needs a comment. A test should show that close() returns true on an already-closed handle and that fd() reads -1 afterwards.